The backup namer's old planning call only answers yes or no and is being retired in favour of one that can report why no name was formed. The test of backup paths at the namer's length bound must keep checking the same outcomes through the new planning call.

Today BackupPathsAtTheNamersBound builds a folder whose path, plus the expected backup name, reaches a given length. It writes Robot_001.lwo into that folder and calls planNextBackup with the folder, "Robot.lwo" and the profile. It then expects three things: the call succeeds exactly when the case says it should, plan.path is the folder plus the backup name or empty, and plan.prune holds Robot_001.lwo only when a plan formed. The other tests, the fuzzer and the bench are all moving to planBackupFrom. That call takes an extra number and a NamingRefusal out-parameter, so this test has to move with them or it stops building.

I pass 1 as the extra argument, as every other caller does. It is probably the number planning starts from, which keeps the old "one above the highest found" behaviour. I declare a local NamingRefusal for the call. I leave every expectation unchanged, because the point is that the namer's behaviour at the path-length bound, including pruning of the earlier backup, does not shift. The refusal's cause on the cases that do not form could be asserted later, but I am not adding that yet. I still need to check whether this file includes save/save_profile.h, since the other callers now include backups/save_profile.h instead.